The Lagrangian lower bound in the set-cover solver climbs more slowly than it should. When some rows are covered several times by the negative-reduced-cost candidates but their multiplier is already zero, they still count toward the size of the subgradient. That makes the step smaller for every other row, so the bound tightens slowly, may stop before reaching the target, and prunes fewer nodes. I want the step to be sized only by the rows whose multipliers can actually change. The bound the method returns must stay a valid lower bound.

The present `lagrangian` loop runs two separate passes over the columns with negative reduced cost `d[i]`. The first pass adds them to `total` to form the bound. The second, after the stopping checks, rebuilds `gradient` as 1 minus how many of those columns cover each row. The norm is then the sum of squares over every row, and `move` divides `step * (target - bound)` by that norm. A row with a negative gradient and `v[r] <= 0` would push its multiplier below zero. The update probably clamps it back to zero, and I still need to check that. Either way, the row does not move, yet its square inflates the norm and shrinks the move for every row that can move. That is the cause of the slow climb.

My fix is to project the subgradient before taking the norm: set `gradient[r]` to zero for exactly those rows, then sum the squares. The update loop already skips rows whose gradient is zero, so no change is needed there. Scaling the step down or changing how `step` decays would only hide the problem. Projection is the standard remedy, and it keeps every other row's step correct. Since the gradient counts come from the same loop as the bound, I compute both in one pass over the columns. This also saves a pass on the iterations that go on to an update.

One edge case matters. A norm of zero now means either the candidates form an exact cover or every row that is off is pinned at zero. Both mean no multiplier can move, so breaking out is still right, and the comment should say that. The recorded `best` is unaffected. A test should build an instance where a row is over-covered while its multiplier is zero. It should check that the returned bound is never above the true optimum and reaches the rounded target in no more iterations than before.